The network-run tests give false alarms now that the driver can send a write's steps to the server together, and when the server is shared. The run-lock count includes advisory locks held in other databases, such as other tests or a benchmark. The reset test's cap on log entries is too tight for a cut early in the marker's step. The black-hole test insists that a -12609 timeout is logged even when its caller ignores the status. The tests should still check what matters: only losses are logged, the loss comes last, the log stays bounded, and the lock is freed.

Today `RunLocks` counts every advisory lock in `pg_locks`, whatever its database. On a server shared with other tests or a benchmark, the checks that wait for the run lock to go free can see a lock that has nothing to do with this run. I restrict the count to the test's database by matching `pg_locks.database` against the oid of `current_database()`. Filtering on pid instead would not work, because the sessions under test are the ones that come and go.

With writes pipelined, a loss is noticed only at the end of the marker's step. A cut early in that step therefore logs the failed statements of both closed rows, about six each, and then the loss. The old cap of 8 entries in the reset test fails on that legitimate shape. I raise it to 13, which is two rows' worth plus the loss line. It stays a bound, so a runaway log still fails. The per-entry check that every code is negative, and the check on the last entry when there is no reconnect, stay as they are.

In the black-hole test, requiring at least one -12609 is no longer right. The timeline's clean-up passes over the status of its deletes, so the statement that got no answer may not be logged at all. What does hold is narrower and stricter: every entry before the final loss line is either -12609, the statement without an answer, or -3114, the statements after it. The last entry must still be the loss with -12547 or -12609, depending on whether the run reconnects. The cap of 12 entries stays. I print the function, message and code of any entry that breaks the rule, so a failure says which statement produced an unexpected code.